Texts in OLE property sets that are stored in an 8-bit or multi-byte code page are not decoded robustly. A byte that does not fit the set's code page should become a single replacement character and leave its neighbours intact. That covers a lone Shift-JIS lead byte at the end or before a blank, an unassigned Windows-1251 byte, and a value stored without its NUL that stops in the middle of a character. Reading documents from several threads at once, across code pages that need system converters including stateful ones, must also give the right titles every time.

The existing test walks a table of code pages and checks that a well-formed title comes back as the expected QString. It covers Shift-JIS, Mac Roman and an unknown code page that falls back to a one-byte-per-character reading. Nothing checks what happens when the bytes are malformed for the declared code page, and nothing exercises the decoding from more than one thread. The decoding probably goes through converters supplied by the system, and I need to look at how they are created and whether one instance is shared between calls.

There are two likely failure modes. A multi-byte decoder that meets a lead byte followed by a byte that cannot be a trail byte may consume both, so "\x93 \x96\x7B" could lose the blank instead of giving "\uFFFD 本". A decoder that reaches the end of its input with a half character may buffer it and drop it silently, so the cut EUC-KR value "\xC7\xD1 \xB1" with a stated length of 4 and no NUL would end in "한 " rather than "한 \uFFFD". The rule I want is that one bad byte spoils only itself, and whatever is left unfinished at the end becomes one replacement character.

For threads, I suspect a cached converter per code page. If it is kept across calls, a stateful encoding such as code page 50220 (ISO-2022-JP, with its escape sequences) can carry shift state from one value into the next, and two threads using the same instance can corrupt each other's output. I could guard a shared converter with a mutex. I would rather give each decode call its own fresh converter, or at least one that is reset and never shared. Each string then starts in the initial state, there is no lock to hold, and the order of reads can no longer change the result. If creating a converter turns out to be expensive, caching only the lookup of the code page is still possible, as long as no decoding state is shared. Every place that decodes a code-page string needs the same treatment, and the cleanup at the end of input has to run even when the value has no NUL.

In the test I extend the table with three malformed cases: a trailing lone Shift-JIS lead byte, a lead byte before a blank, and 0x98 in Windows-1251, which has no character assigned. The truncated EUC-KR value needs its own property set built with addRaw, because the normal writer would add the NUL. A separate test builds five documents whose titles use 932, 1251, 1250, 50220 and 51949, then runs 8 threads for 300 rounds each. Each thread picks the document at index (round + t) modulo the count, so different code pages are decoded at the same moment.

Failures inside the threads go into a std::atomic counter instead of gtest assertions, and the main thread checks that it is zero after joining. That needs the atomic and thread headers.